While a recording runs, the window says nothing about how it is going: how long it has been recording, how big the file has grown, or how much room is left on the disk. Someone recording a long session, perhaps to a network folder or a small drive, has no warning before the disk fills and the recording stops. The window should show a live line with the time recorded, the size written, and the space left on the target disk. Reading that free space must never make the window stall, even when the folder is slow to answer.

Today the WAV writer thread drains the PCM queue in `writeQueued`, adds each successful write to `writer.bytesOnDisk`, and refreshes the header every so often. While the writer runs, only its thread touches `bytesOnDisk`. The comment on the struct says other threads may read it only after the writer has been joined. Nothing reaches the UI while recording, so the window has nothing to show for file size or disk space. Shared atomics now exist for this (`recordingBytesOnDisk`, `recordingDiskLimitBytes`, `recordingBytesPerSecond`, `recordingBytesQueued`). The capture worker fills in the rate and the queued bytes. This file's part is to publish the bytes on disk and the free-space reading.

The file size is easy. Each time `bytesOnDisk` changes, store it into `recordingBytesOnDisk`. That includes the failure path, where a partial write is trimmed to whole frames before the writer gives up, so the published figure matches what the file holds. I also zero it in `startWavWriter` next to `bytesOnDisk = 0`. That way a fresh writer never shows the last run's size, even though `resetRecordingFigures` in the capture worker clears it too.

Disk space is where I have to think about threads. The obvious shortcut is to let the UI thread call `GetDiskFreeSpaceExW` on its timer. But a network share can take seconds to answer, and that would freeze the window. The writer thread is already the one that waits on this disk. Its queue holds `WAV_QUEUE_SECONDS` of audio, so a slow answer only delays writing and loses no samples. So the writer asks. It publishes the data size at which the disk would be full, which is `bytesOnDisk` plus the available bytes at the time of the reading. It does not publish the raw free space. That lets the UI work out "left on disk" from the current `recordingBytesOnDisk` between readings without re-querying. If the call fails, the writer stores `RECORDING_DISK_UNKNOWN` so the window can say it doesn't know rather than show a stale figure.

For the query path I keep the file's folder in a new `writer.folder`, taken from the long-path form with `folderOf`. I still need to check that `folderOf` returns something `GetDiskFreeSpaceExW` accepts, probably with a trailing backslash for UNC roots. If the folder comes back empty I pass null, which means the current directory's disk. I read once as soon as `runWavWriter` starts, so the window has a figure early. After that I read again at most every `WAV_DISK_READING_MS` (one second), tracked by a `lastDiskReading` tick in `HeaderState` next to the header's own timing. The periodic check goes after the `finishing` break, so finalising the file never waits on an extra disk query. The check subtracts with `GetTickCount64` the same way the header refresh does, so it behaves the same way.

I also need to declare the constant and the `folder` member in the header, and the atomics in live_state. The capture worker side stores the rate before posting `WM_RECORDING_STARTED`, so the UI never divides by zero. I think the UI's readout line and the layout changes belong to separate work. Here I only make sure the data they read is published.

For tests, I want to pin down a few things. `recordingBytesOnDisk` should follow the bytes written, including the frame-trimmed count after a short write, which can be driven through the injectable `WavFileWrite`. Starting a writer should reset it to zero. After the writer starts, `recordingDiskLimitBytes` should hold a real value no smaller than the bytes on disk, not `RECORDING_DISK_UNKNOWN`, for a file in a temp directory. A folder that cannot be queried should give `RECORDING_DISK_UNKNOWN`, if I can set that up reliably.